The test of how patiently the controller's version is read runs four data rows, each on a fresh rig, and only counts 0x01 bytes in what was sent. I want it to be one lean run that still covers the cases that matter. A 180 ms late answer is still found and is followed by a whole ignition block. Then, on the same rig, a controller that is already known and answers 250 ms late is given up on: its version drops to 0, and exactly the allowed number of version requests, and nothing else, goes out.

Today versionAsPatientAsAPoll is data-driven, with rows for prompt, 50 ms, 180 ms and 250 ms late. Each row builds its own LinkRig, sets answerDelayUs, calls ReadVersion, compares versionCode, and counts the 0x01 bytes in sentBytes. When the version is non-zero it also checks that ReadIgnition succeeds with the delay back at 0. The prompt and 50 ms rows only repeat what the 180 ms row shows more sharply, so each one is probably a whole rig's worth of waiting for little gain. I'd still check that pollAttempts or a neighbouring test covers prompt answers before dropping them. The counting form is also loose: it would accept stray bytes that are not 0x01.

I'll make it a single run on one rig. First, at 180 ms late, the eighth request's wait should find the first answer and give version 6. The repeats' answers have to be waited out, so with the delay back at 0, ReadIgnition gets a whole block. Second, I set 250 ms, clear the log and read the version again. This is a case the old rows never covered: a controller that was known and then stops answering in time has to fall back to 0, not keep 6. After clearLog, sentBytes should equal exactly Controller::VersionAttempts bytes of 0x01. That pins the count to the controller's own limit rather than a literal nine, and shows that no ignition or other request follows a failed read. Clearing the log matters, or the first phase's requests would pollute the comparison.

The slot list has to lose versionAsPatientAsAPoll_data too, or the test binary no longer builds cleanly. One faults test, featuresKeptWhenTheirReadFails, gets the same treatment, folding its rows into a loop.